The game's player profile only remembers its name. It has no notion of how far the story is unlocked, which episode and shift the player is in, or which level script to load next, so nothing survives a restart and the menus cannot show or resume progress. The profile should keep the unlocked point and the current position, save and load them with the rest of its Lua table, and let scripts read them and move to a given level. That position should come with the level's script path, taken from the story's "shifts" table.

Right now Player is a thin shell over AbstractPlayer. The constructor sets the Lua class name. registerClass passes nullptr as the export function, so scripts see nothing of Player beyond AbstractPlayer's own declaration. save only adds "class" = "Player" to the table. A profile loaded from disk is indistinguishable from a fresh one except for its name, and there is nowhere to keep story progress.

I'll give the class five integers: unlocked episode, unlocked shift, current episode id, current shift id and level. All of them start at 1. I'll also keep the current level's script path as a string. save writes the four position fields under underscore-prefixed keys, and a setup override reads them back with readInt after calling AbstractPlayer::setup. I'm probably relying on readInt leaving the member untouched when a key is missing, so older profiles would load with the defaults. That still needs a look. The level and the path stay out of the file. The path is derived data, and it can be rebuilt from the story once a level is chosen.

The story lives in script, not in C++: the global table "shifts", indexed as shifts[episode][shift].levels[i][1]. I could hard-code level paths, but the script owns that table and should stay the single source. A static helper fetches shifts[episode] through Application::getInstance. It returns nil when there is no application, no Lua state, or no such table, because the profile can be built and saved before any script has run.

setCurrentLevel needs careful edges. An episode below 1 or a level below 1 is ignored. An episode past EPISODES, which I set to 6, becomes the last episode with shift SHIFTS, set to 10. That way "finished the story" lands on the final shift instead of failing. If the episode has no shifts table, nothing changes. Otherwise the episode is taken. A shift of -1 means no shift is chosen, so the shift id becomes -1 and the function returns without touching the level. If the shift entry is missing, the shift stays as it was. Once the entry exists, the shift and level are set and the path is cleared. It is then filled only if levels[level][1] is a string, so a stale path never survives a move. getCurrentShift answers with the shift id. When that is -1, it falls back to the last shift played, min(unlockedShift - 1, SHIFTS).

For scripts, I'll pass exportToLua to registerLuaClass. It binds getters for the unlocked episode and shift and the current episode and shift, with property aliases unlockedEpisode, unlockedShift, episode and shift. It also binds setCurrentLevel as a method. The menus need to read these and to pick a level. The other mutators, such as setUnlocked and setEpisodeAndShift, stay C++ only for now. The header also needs LuaVar and the new accessors, including getLevelScriptPath for the game scene.

Tests should pin down several things. A save then setup round-trip has to keep all four position fields. setCurrentLevel has to take the script path from a small "shifts" table. It has to ignore episode 0 and level 0, clamp an episode past the last one, and handle shift -1. A missing shift entry has to leave the old shift, level and path alone. The start-up run test, which begins the game with given profiles, is a good place to check that a saved profile is rebuilt as a Player with its progress intact.